Loading a shader or an image takes three lines every time. You declare an empty pointer, or make a blank image, pass it to the loader to be filled in, and then return it. This boilerplate is copied into many demo helpers and UI classes. Callers should get a ready shader or image back from a single call, so the helpers become one-liners.

Right now `loadProgram` makes an empty `Data::ShaderPtr` and hands it to `System::File::loadShader(shader, asset)`, which creates the shader because the pointer is empty. `loadPicture` does the same with a fresh `Data::Image` and `loadImage`. The same steps appear in the other demo sources, `Dialog::setImage`, `SplashScreen`, the terrain pictures and skirts, and `resolveTexture`. The cause is that the only API fills an out-parameter. I am adding overloads of `File::loadImage` and `File::loadShader` that take just an `AssetRef` and return the new object. They wrap the existing fill-in versions, so the loading code itself does not change.

I am keeping the out-parameter forms, because the header says `loadShader` appends sources to a shader that already exists, and some callers probably still need that. The new image overload has to match the old behaviour on failure: it returns a non-null image that is invalid, so the `isValid()` checks still work. Terrain's `loadPicture` skips loading when the name is empty, so it keeps a blank image in that case. A test should check the failure case: a missing file gives a non-null, invalid image. It should also check that a shader returned this way is non-null.